When a list is filled in batches from a reader that stalls waiting for more rows, rows already read stay hidden until the batch completes. If the reader pauses early with fewer than a screenful read, those rows should appear immediately. Later pauses should not disturb the normal batch pacing, so the user sees content quickly without extra churn.

BatchedListFill currently shows rows only when a batch fills or the fill finishes. After one rowRead(), rowsShown() is still 0. A reader that then blocks, for example on a slow source, leaves the list empty even though it has data. I want a notification from the reader that it is about to wait, readPaused(). At that point the fill should flush what it holds, but only while the shown count is under a screenful and only within the first moments of the fill. If every pause flushed, a stuttering source would turn the steady batches into many tiny inserts, and that cost is what batching exists to avoid.

The edge case is the second pause. After another row is read, a pause must not show it. The test therefore checks 0 shown before the first pause, 1 after it, and still 1 after a later read and pause. Then finish({1, 0}) must leave the list as "1", "0", which confirms that rows shown early are not duplicated or reordered when the fill finishes. Whatever reader drives the fill probably needs to call readPaused() before blocking, and I still need to look at that.